Today a merge report copies every listed playlist's name into its own string in each input entry, while the folder listing already holds those same names. For a large folder that doubles the memory. The report should keep each name once, in listing order, and each input should point at its name in that listing.

Right now `Candidates` owns its `platform::NameList names_` and lists the folder into it. `Candidate` carries only a view into that list. Then `listed()` in the merge code copies that view into a `NativeString` for every `InputReport`. The report keeps its own copy of every name, and the listing is thrown away when `Candidates` goes out of scope. Moving `Candidates` out of the way would change its lifetime rules. The cleaner route is to let the caller own the list. `Candidates` takes a `platform::NameList&` that must outlive it, and `merge` passes `report.listing`. `Candidate` gains a `listed` index that is set in both `read` and `list_unread`. `InputReport` then stores that index as a `std::uint32_t` in place of the name, and `MergeReport::name(input)` looks the name up.

The merged playlist's own name stays in `listing` even though it gets no input entry, so indices must come from the listing, not from the position in `inputs`. After listing I can reserve `inputs` to the listing size. The tests that build `Candidates` directly now need a local `NameList`. Any report consumers that read `input.name` need a look, because they must switch to `report.name(input)`. A test should pin down that `report.name(input)` gives the listed name for each input, and that it stays correct when the merged playlist sits between inputs in the listing.